Four files in the ui_extensions painting code each carry their own private copy of the same colour-blending helper, `mixed`. They should share a single definition, so the blend cannot drift between widgets and any later fix lands in one place.

Appearance, MessageBar, ScrollBarTrack and HeaderSection each define `mixed(front, back, amount)` in an anonymous namespace. Every copy is the same linear per-channel blend of front and back in float RGB, built with QColor::fromRgbF, and none of them sets alpha. I want one shared header, ColorMix.h, included by all four files, with the four local copies deleted. In HeaderSection that leaves the anonymous namespace empty, so it goes too. The callers already use the name `mixed` and pass arguments in the same order, so they shouldn't need to change.

The shared definition has to live in TessUI and be `inline` or otherwise linkable from several translation units, or there will be ODR or duplicate-symbol trouble. I also need to check that no remaining local helper still clashes with it. It should keep exactly the current formula, including dropping alpha, so the drawn colours stay identical. A small test should pin that amount 1 returns front, 0 returns back, and 0.5 gives the channel midpoint.